The constants in the line view's source use a "k" prefix (kMargin, kFocusFrameWidth, and a local kFar in the row-rectangle code). This Hungarian-style prefix does not match the naming the rest of the code uses for local and file-scope values, which are plain descriptive camelCase names. The inconsistency makes the file read oddly, and "kFar" and "kMargin" say little about what they mean. Rename these constants to descriptive camelCase names in line with the project's style. Behaviour, drawing and scrolling must not change in any way.

Today the anonymous namespace at the top of the file holds two constants. kMargin is the 2-pixel room left and right of the text, and kFocusFrameWidth is the 2-device-pixel width of the focus frame. lineRect also has a local constexpr kFar, which clamps far-off row positions to plus or minus 2 to the power 30. Every other name in these functions is plain camelCase, such as rowHeight_, charWidth_, firstColumn and scrollX. The "k" prefix is the odd one out, and the names are vague: "Margin" could mean any margin, and "Far" says nothing about what is far.

I rename the three constants to match. kMargin becomes textMargin, because its comment already says it is room beside the text. kFocusFrameWidth becomes focusFrameWidth. kFar becomes farAway, which reads naturally inside the clamp. I keep them as constexpr, with the same types, values and comments, so the compiled behaviour is identical. I considered moving the margin into a member or a header-level constant. That would widen the change for no gain, and a pure rename keeps this easy to review.

Every use has to follow the new names. textMargin is used in updateHorizontalRange for the content width, and in paintEvent for firstColumn and the starting x. focusFrameWidth is used in paintFocusFrame for both the inset and the pen width. farAway is used on both bounds of the clamp in lineRect. All of these are inside this file. Because the margin constant sits in an anonymous namespace, no other file can refer to it. Still, I should search the project for any leftover "kMargin" or "kFocusFrameWidth" in case another file defines or documents a name like these. The new names must also not shadow a member or parameter in these functions; I don't expect a clash with members like rowHeight_, but I should check.

No new test is needed, since nothing observable changes. The existing rendering and scrolling tests, if there are any, should pass unchanged. A clean build with no unused-constant warnings confirms that every reference was updated.